Only one test file can start the simulator with AddressSanitizer's quarantine turned off, because the helper for it is private to that file. Other tests that measure resident memory need it too. Without it, freed memory that ASan holds back shows up as memory the simulator keeps. Make the helper shareable.

Today StartWithoutQuarantine is a file-local helper in one test source. It appends quarantine_size_mb=0 to ASAN_OPTIONS, joining with a colon if the variable already holds something. It then constructs a SimProcess and puts the environment back: it restores the saved value if there was one and unsets the variable if there was not. Other tests that read MemoryKib would face the same problem of quarantined memory counting as resident, and they cannot reach the helper. Copying it into each test would invite drift in the restore logic, so I am moving it into the shared test-support code next to OpenDescriptors and the other process probes. I am declaring it in this header beside MemoryKib and CpuSeconds.

The header gets a forward declaration of SimProcess and includes <memory> for unique_ptr. The comment moves with the declaration, and it still notes that outside a sanitizer build the variable has no effect. The implementation file probably already has what it needs for getenv and setenv, but that still needs a check. The original test should then call the shared version unchanged. A test should confirm that ASAN_OPTIONS comes back exactly as it was, both when it was set before the call and when it was not.